The F12 GIF export always writes run-length codes, so exported files come out larger than needed. I want a settings option that makes the export write LZW codes instead, giving a smaller file with the same frames. Existing settings files that never mention the option must keep their behaviour and be saved back unchanged.

Today the Settings record has nothing that chooses the GIF encoder, and the export always writes run-length codes. I'm adding a GIFCompression string to the record, placed last so it is read last, plus a predicate lzw_gif_export. The predicate returns true only when the value is "LZW" in any case. I keep the field as a string rather than a bool or enum because that way the writer can leave the key out whenever it is empty and not already in the file, and files that never named it round-trip unchanged. Since the field sits last in the struct, aggregate initialisers in tests gain one trailing element and the defaulted operator== covers it.

The test cases suggest the reader trims the value, since " lzw " still selects LZW. "RLE", an empty value, "LZW2" and a missing key all keep run-length. Tests should also pin down a few save behaviours. Saving with no value must leave no GIFCompression key in the file. Saving "LZW" must read back as LZW. Saving an empty value over a file that has the key must remove the choice. The reader, the writer, the export path and the render tool's --lzw flag and settings printout need to follow this field.